Writing the import journal goes through its own hand-rolled routine. It always writes to the journal's path plus ".tmp", truncating whatever already stands there, creates it with fixed 0644 bits, and may leave that file behind after a failure. Two processes writing at once share the same temporary, and a leftover is silently reused. I want the journal, like other outputs, written through one common routine. That routine should use an exclusive temporary beside the target, give the result the right permission bits, sync it, put it in place in one step, and clear up temporaries left by processes that died.

Today `ImportJournal::Begin` opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0644. It writes the bytes in an EINTR-aware loop, fsyncs, closes, and then calls `std::rename` over the journal, unlinking the temporary on failure. The POSIX file_io layer already offers `CreateNewFile`, which is exclusive and never followed and takes its bits from a `modeOf` path. It also has `RenameOver`, `FlushFolder`, `RemoveFile` and `ProcessId`. That is not enough for a shared output routine that chooses unpredictable temporary names, keeps the target's bits, refuses to replace on a create-only write, and clears stale temporaries. So I am widening file_io first and moving the journal onto `settings::OutputFile`.

The primitives I need are these. `RandomBytes` wraps getrandom with an EINTR retry and treats a zero or negative return as failure. `CreateNewFileWithMode` opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC and an explicit mode. `SetMode` does fchmod, because the umask trims the creation bits and I want the examined bits exactly. `RenameAsNew` uses renameat2 with RENAME_NOREPLACE, so "only if nothing is there" holds in one step rather than a check followed by a rename. `Examine` classifies the target. `IsSameFile` compares st_dev and st_ino. `FolderEntries` lists a folder. Together with `ProcessRuns` and `RemoveOwnFile`, it lets the routine find temporaries whose writer is gone. Reusing `CreateNewFile`'s `modeOf` would re-stat the target at creation time. I would rather read the mode once through `Examine` and pass it on.

There are several edge cases. `Examine` follows links. It maps ENOENT and ENOTDIR to missing and other stat errors to failed, and it reports anything not regular as other. It masks the mode with 0777, so set-user-id, set-group-id and sticky bits are never copied. `ProcessRuns` counts our own pid as running, and it treats EPERM from kill(pid, 0) as alive, so another user's process is not mistaken for a dead one. `RemoveOwnFile` uses lstat, so a link is removed rather than followed. It removes only regular files and links owned by the effective user, never folders. renameat2 needs a recent enough C library and a filesystem that supports the flag. Some return EINVAL, which probably needs a look in how the caller reports it.

The header gains these declarations and the `PathKind` enum. Windows needs matching versions. There, `CreateNewFileWithMode` ignores the mode, `SetMode` is a no-op, and `RenameAsNew` uses MoveFileExW without the replace flag. `Examine` reports 0666 there, and random bytes come from rand_s, which needs _CRT_RAND_S defined first. In the journal, when `Error()` is 0 on failure, I report EIO. I should check whether the raw fcntl and unistd includes there are still needed by `SyncFolderOf`.

Tests should pin down the following. `CreateNewFileWithMode` gives EEXIST for an existing file and fails on a symlink. `SetMode` yields the exact bits under umask 077. `RenameAsNew` returns EEXIST and leaves the target intact. `Examine` reports missing, a folder or FIFO as other, and 0755 for a 04755 file. `IsSameFile` is true through a hard link. `RemoveOwnFile` keeps folders and removes a dangling link. `ProcessRuns` is true for self and false for a reaped child. The journal `Begin` leaves no temporary behind.